Every count in the tool's own messages reads badly when it is one: "1 bytes", "1 characters", "1 rules follow it". These messages also stay in English when a language file is chosen, while the rest of the interface is translated. Message texts should be able to pick a singular or plural wording from the count they show. A language file should be able to give its own wording for any message, looked up by the message's name, and English should stay for any message it leaves out. Switching back to English should restore the built-in wording.

Today `toolMessage` takes an id and a list of arguments and fills `%1`, `%2` and so on in one pass. A placeholder with no argument stays visible as it is, so "Cannot read \"f\": %2" shows that the second argument was missing. The texts come from `kToolMessages`, one English line per id in enum order. Wordings like "holds %2 bytes", "%2 characters" and "%3 rules follow it" give wrong English whenever the count is one. Nothing lets a language file replace these texts.

For the plural I want the choice written in the text itself, as `{%N|one|other}`. The first form applies when argument N is exactly "1"; otherwise the second form applies. That means "0", "11" and "-1" all take the plural. I could add a separate plural id for each message, but that doubles the table and leaves the choice to every caller. A per-language plural rule engine is more than these texts need. An inline choice keeps each message one line that a translator can reshape freely. For example, RowsBeyondGrid can turn its whole second sentence into the choice. RulesBelowGap can write "1 rule follows" literally and leave `%3` out of the singular form. The choice must resolve in the same single pass as the placeholders, working on the template only. Otherwise an argument such as "{%1|x|y} %1" would be expanded a second time, and it must come out unchanged.

The edge cases need exact rules, and the test should pin them down. Braces that open no choice stay literal, as in "{x|y}". "{%1}" is only a placeholder inside braces, so it becomes "{1}". A choice with only one form, like "{%1|a}", is not a choice: its placeholder fills and the braces stay. A well-formed choice whose argument is missing takes the other form, because a missing count is not one. A text can carry several choices keyed to different arguments, such as `%3` for the count of rules and `%2` for "it is / they are". I am adding `fillToolMessage` so these cases can be tested directly on literal texts. CliNeverShown, checked through `toolMessage` with counts 1 and 2, and RulesBelowGap, checked with count 1, show that the shipped table really uses the new form.

For translation, a message needs a stable name in a language file, and the enum identifier is the obvious one. `toolMessageKey` turns an id into that name, and `toolMessageByKey` maps the name back. The test must check that every id from 0 up to `kToolMessagesCount` has a distinct non-empty name that maps back to the same id. Matching is case-sensitive, so "cannotread" is unknown, and "Count" is not a message. The names probably live in a separate names header beside the table.

Loaded texts come in through `setToolMessageTexts` as a vector indexed by id. It may be shorter than the table, and an empty entry means "keep English", so a language can translate only part of the list. An empty vector restores everything. `englishToolMessage` still returns the built-in text, whatever language is loaded. The German check needs it to compare placeholders and to print the lines still missing. The texts are shared across the process, so probably a mutex guards them.

Beyond this file, the message table needs the choice wordings. The language file reader needs to parse `MSG.<Name>` lines with the same text rules as STR lines plus "\n", along with a LOCALE line. Selecting a language has to install its messages and locale, and the shipped German file needs a translation for every message that keeps its placeholders.